Clearing the map editor's tile cache, or starting it over when it runs past its budget, throws away its pixel blocks. The next tiles then land in fresh memory, which costs page faults on first touch. The cache should reuse memory it already holds, within the same budget.

Right now `Clear()` calls `blocks_.clear()`, and when the budget is exceeded `Add` does `blocks_.resize(1)`. Either way, later tiles come from newly allocated blocks made with `make_unique_for_overwrite`. Those pages get faulted in again as they are first written. `Add` also treats `blocks_.back()` as the block being filled, so a block's place in the vector and whether it is in use are tied together. I'll split them. A new `filled_` counter holds the number of blocks in use, with the last of them being filled. `used_` stays the pixel offset in that block. `Clear()` and the budget reset only zero `filled_` and `used_`, and leave the allocations alone. I pick this over a separate free list because the blocks are interchangeable, so a counter over the existing vector is enough.

The budget check becomes `(filled_ + 1) * kBlockPixels > kBudgetPixels`. I append a block only when `filled_` equals `blocks_.size()`, so the vector never grows past what the budget allows. The memory is now held until the object goes away, and the header comment on `Clear()` should say so. A test should pin down three things. Repeated Clear-and-refill cycles must leave the number of blocks unchanged. Running past the budget must restart at block zero without allocating. `Find` must miss every key once the cache has been cleared or reset.